Several things go wrong around song playback. Opening a song that is a named pipe or a link to an endless device makes Play hang or read without end. Keys the user presses during a song, with the mouse or the PC keyboard, can stay sounding or drawn as pressed after the song ends or is paused. A rest written in three pieces does not last its written length. A single-track MIDI file from another program is wrongly imported as one of ours. Each case should fail cleanly or play correctly, and the keyboard should keep working afterwards.

Playback reads the chosen file whole and decides from what it finds. For a FIFO that read blocks until a writer appears, and for a link to /dev/zero it never ends. Both the song-text path and the MIDI path have this problem. I want an open that refuses anything that is not a regular file. It should show an error dialog that names the path and says "不是普通文件". The Play button must come back up, `mediaPlaying` must stay 0, and pressing 'Q' afterwards must still give "on 60 @0", "off 60 @0". Even a regular file should not be read without bound. So `files::readWholeFile` takes a size limit, and callers pass `files::kSongFileLimit` or `files::kMidiFileLimit`. The existing checks in this file, in the save/open tests and in the MIDI import tests, need the extra argument.

To test the file types I create two FIFOs with `mkfifo` and two symlinks to /dev/zero, one .txt and one .mid of each, so both branches are covered. Each case has to return at once. If it does not, the test hangs instead of failing, and that is an acceptable signal.

The sounding problem comes from the user's hands and the song sharing one keyboard. A mouse click inside a song note, a mouse press held across a tick, a PC key together with a mouse click, and a press still held when the user clicks 播放 to pause can each leave a note-off unsent or a key picture left down. I would rather pin the end state than each path. I run each case against "60@1 62@8", starting 300 ms in and then advancing 3000 ms past the end. Afterwards `sounding()` must be empty and 播放 unchecked. Every key from 36 to 96 must show its up picture, and `shownPicture` must equal `picture`. That last check catches a display that was never refreshed. I use a table of cases with `std::function` hands and `SCOPED_TRACE` so a failure names its scenario. Each case gets a fresh `SimKeyboard`, so state does not leak between them. The held-through-pause case is the hardest: the mouse-up arrives after the song has stopped, so I have to make sure that release does not resurrect or leave behind anything.

For rests, the syntax allows "p@2@x", a rest of three pieces. I want it to last by its second piece, the 2. With "60@8 p@2@x 62@8", 60 sounds from 50 to 170. The rest then runs to 650, where 62 begins, and 62 ends at 770. The exact log fixes this.

The single-track import decision is too loose if it checks only the track count. A file written by abc2midi has one track but not our export's records. Importing it produces a wrong song and writes a .txt beside it. It should take the same route as any other MIDI file. The user is asked "本MIDI音乐暂不支持模拟按键效果，您确定继续播放吗？". On OK the media player gets "open" and "play", `loadedSongText` stays empty, no .txt appears, and no notes are animated. The MIDI import tests check which layouts count as ours. Here I use a real abc2midi fixture from `VARNEL_MIDI_FIXTURES` and copy it into the temp dir so the original is never touched.

The existing single-track import test still has to pass with the new read limits. The source .mid must stay unaltered, and the folder must hold only the .mid and its .txt. That confirms the bounded read leaves no scratch file behind.